When an INSERT ... SELECT, or any other batch of appends, fails and its undo can neither cut the new records off the file nor flag them deleted, the error message does not say that those rows will remain. Users learn this only when the rows show up later. The error should say how many appended rows stay and which record numbers they have. It should also say that whole records past the record count become rows the next time the table is opened for writing.

In TDBFDBase::UndoTo I build the note for the failure message. It already reports whether the undo is kept for rollback(), notes a torn record to be rewritten whole at the next write, and counts changes lost to other programs. When the undo is not kept, though, nothing is said about appended records. If the device has died, truncation fails, the deleted flag cannot be written, and the record count cannot go back on disk either. The count is then left ahead, and the next open for writing takes every whole record present as a row. So the appends quietly become data.

When !kept, I plan to walk undoLog_ from mark to Count() and count the uaAppended entries. I will track the minimum and maximum RecNo, starting from INT32_MAX and -1, which needs <cstdint>. I will print the records 1-based as first+1 to last+1. Any appends are probably contiguous, but min/max holds up even if they are not. The text goes before the "lost" clause.

For the test, a larger INSERT ... SELECT should have the device die at the first memo write after the first write of records. The test should check that the message names the starting record (the old row count + 1) and the "next open for writing" phrase. It should also check that the stated count equals the rows that actually remain after a later write.